Several test files each carry their own private copy of a helper that checks a call throws a given exception type with an exact message. The SliceFlattener and ArrayIndexing tests each define one. A near-identical helper also lives in a shared test-support header, alongside unrelated byte-string utilities. The copies differ in small ways, such as how they report an unexpected exception. The tests should rely on one shared helper for "throws this type with this text", so failures read the same everywhere and there is one place to maintain. The assertions themselves must not change.

Right now the SliceFlattener test file defines `expectThrowWith<E>` in an anonymous namespace. It runs the callable, records `ADD_FAILURE` if nothing is thrown, and on catching `E` compares `e.what()` against the expected text. The ArrayIndexing tests have a byte-for-byte copy. A test-support header already offers `ExpectThrowWithText<Exception>`, which does the same thing and also catches any other `std::exception` to report it as a failure. That header also holds the `Bytes` helper and pulls in gtest only for this one template. So there are three definitions of one idea, and they diverge. The local copies let an unexpected exception type escape the helper entirely, while the shared one turns it into a readable failure.

I want the throw-checking helper in its own small header, `tests/support/ExpectThrow.h`, holding `ExpectThrowWithText` with the stricter behaviour. The existing support header can then drop its gtest include and its copy, and include the new header so anything already using it keeps compiling. It still needs `<cstddef>` for `std::size_t` in `Bytes`, which it presumably got through gtest before. I'd rather do this than move the byte helpers out as well, or make both test files include the broader support header. Those test files only need the exception check, not `Bytes`. Other users of the old header that leaned on its gtest include for macros probably still build through the new header, but that needs a look.

In the SliceFlattener tests I delete the local template, keep the `sets` helper in the anonymous namespace, and replace every `expectThrowWith<...>` call with `ExpectThrowWithText<...>` with the same arguments. ArrayIndexing gets the same treatment.

On behaviour, `catch (const Exception&)` still matches subclasses, so "exactly" in the old comment is looser than it sounds. For these cases that is fine, because `std::out_of_range` and `std::invalid_argument` are siblings. If a call throws the wrong standard exception, the test now fails cleanly instead of aborting the test body. Non-standard exceptions still propagate. The existing message strings, such as "invalid UseDataOrdering" and "Index value out-of-range", must still match exactly, so the current tests already pin down the behaviour.